When a view built on the sort/filter proxy has to select a long run of shown rows, as with shift-click or select-all, it currently has to select them one at a time, which is slow on large lists. The view should be able to select a whole row range in one step. Out-of-range or reversed bounds must not fail.

The proxy already exposes helpers to QML as Q_INVOKABLE methods, such as sourceRow and bytesForRows, so a view can ask it about proxy rows. There is nothing that hands back a selection, so a QML view selecting first..last probably loops and calls select per row, firing a selection change each time. I want one method that returns a QItemSelection covering column 0 from the first row to the last, so the view can apply it in a single select call. Returning a single range is cheaper than building a list of indexes, and it stays correct after sorting because it works in proxy rows.

The inputs come from a UI, so I clamp first up to 0 and last down to rowCount() - 1. If first ends up greater than last, whether because the bounds were reversed, the range lies past the end, or the model is empty, I return an empty selection instead of invalid indexes. The header needs a QItemSelection include and std::max/min need algorithm. The test should check a normal range, bounds clamped on both sides, reversed bounds, and a range entirely past the end.